Task-memory arrays returned to OPC clients are allocated with a raw call and freed by hand on each early return. In GetStatus, for example, the status block is allocated and then freed explicitly only when the vendor string cannot be allocated. Any return or exception path that is added later can leak the block. The same hand-written pattern is repeated in the group and async I/O code. I want GetStatus to give the client exactly the same result as today, while the block is reliably freed on every path except a successful hand-off.

Today GetStatus calls TaskMemAlloc for one OPCSERVERSTATUS and casts the result. It then allocates szVendorInfo with NewWideString, and if that fails it calls FreeTaskMem on the block and returns E_OUTOFMEMORY. On success it fills the time, state, group count, bandwidth and version fields and stores the raw pointer in *ppServerStatus. Cleanup currently depends on each failure branch remembering to call FreeTaskMem. That is the same fragile shape the group's AddItems and ValidateItems have, and sOPCAsyncIO2::Free has it too.

Alongside this I am introducing a move-only owner, TaskArray, in the shared header. It frees its block (clearing VARIANT contents first) unless release() hands the block over. Using it here keeps GetStatus consistent with the other callers. A small scope guard local to this function would also work, but it would duplicate the idea. I fill the fields through a reference to element zero, and the early return on a null vendor string now frees the block automatically. On success, release() transfers ownership to the client.

One edge case: when the vendor string allocation fails, the status element is zero-filled and has no VARIANT, so ClearTaskElement is the no-op overload and nothing extra is touched. I should check that the TaskArray bool conversion and operator[] are defined in the part of the header I haven't finished yet. Tests should pin that a successful GetStatus returns the same populated fields and vendor string as before, and that ppServerStatus stays null with E_OUTOFMEMORY on failure. If the allocator can be instrumented, a test should also show that no task memory is left outstanding after the failure path.